Turning UTF-8 text into Python string objects costs more than it should. Preparing each string walks the bytes once to validate them, again to count characters and find the widest, and a third time to widen them into the interpreter's code-unit layout. Every character goes through an out-of-line decode call, and that call checks bounds and builds U+FFFD fallbacks even where the input is already known to be valid. Conversion sits on the hot path for every text handed to Python, so it should take fewer passes and less per-character overhead. Invalid input must still be passed through to the interpreter's own decoder.

Today `decode_next` is only declared in the header, so each call is a real function call. It handles `pos >= s.size()` by returning U+FFFD and clamping `pos`. On a malformed sequence it advances one byte and returns U+FFFD. The conversion code in `PreparedStr` first calls `valid_utf8` over the whole string. It then loops with `decode_next` to count `length_` and track `max_char_`, and `widen` loops again with `decode_next`. That is three passes and one opaque call per character.

I'll move the actual decoding into an inline `detail::decode_sequence(s, pos, cp)`. It returns the sequence length, or 0 when the bytes there are not well-formed. The checks follow the Unicode table of well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4. There are narrowed second-byte ranges for E0 (A0..), ED (..9F), F0 (90..) and F4 (..8F), which reject overlongs, surrogates and values above U+10FFFF. It also checks the remaining bytes before reading any continuation byte, so a truncated sequence yields 0. `decode_next` becomes an inline wrapper with unchanged semantics, so other callers keep working. I could have had `PreparedStr` detect errors by comparing against U+FFFD, but a literal U+FFFD in the input would then read as an error. A zero length is unambiguous.

With that in place, `PreparedStr` merges validation into the counting loop. On the first 0 it sets `valid_ = false`, stores the raw bytes and returns, as before. The separate `valid_utf8` pass is no longer needed there. `widen` only runs on validated input, so it can call `decode_sequence` directly and add the length without a fallback. A zero there would loop forever, so I'll note the precondition in a comment. `valid_utf8` probably should agree with `decode_sequence` on every input. I still need to check its implementation.

Tests should cover each boundary: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, and sequences truncated at the end. Those must produce U+FFFD with a one-byte advance. Accepted edges like U+10FFFF and U+D7FF must decode correctly. A string containing a literal U+FFFD must stay valid through `PreparedStr`.